Dropping a folder on the window now adds the WAV files of its whole tree, but we have no way to measure what that costs on a large tree: how long until the list is filled, how many rows it holds, and how much memory the process gains. The screenshot helper should offer a mode a benchmark script can call to get those numbers. Also, since a folder's files now arrive after the drop itself returns, screenshots and the remove-a-file setup should wait until the list is actually filled instead of working on an empty list.

Today the helper builds a drop with MakeDrop, sends WM_DROPFILES to the main window and goes straight on. It deletes the file given to remove, opens the question or report for the chosen Mode, and writes the rectangles to READY. That was fine while a drop filled the list before SendMessageW returned. A dropped folder is now walked off the window's thread, and its files join the list only once the window has looked at all of them. So right after the drop, the list can still be empty. A screenshot would catch it empty, and the remove step could delete a file before the list holds it.

For the usual modes I poll the list with LVM_GETITEMCOUNT after the drop, at most 100 times with 100 ms sleeps, and stop as soon as it is non-zero. The cap keeps a drop that adds nothing from hanging the screenshot script. Polling the control the user sees is simpler than hooking into the window's internals, and it matches what a screenshot shows.

The benchmark gets a new Mode value. I don't want a separate program here. This helper already drives the window the way a user does, with a real drop on it, and because the window runs in this same process, the helper can measure its own memory. I take PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo before the drop and again once rows appear, which gives PrivateUsage and WorkingSetSize. psapi.h has to come after windows.h. The time comes from GetTickCount64 around the drop and the wait. Its coarse resolution is fine for a figure printed with two decimals. This wait polls every 10 ms for up to 60000 rounds, because big trees take far longer than a screenshot setup. The line written to READY is seconds, rows, private-bytes growth and working-set growth, separated by spaces. Then I post IDCANCEL to close the window and return without waiting for DONE, since there is nothing for the caller to capture.

There are a few edge cases. The memory deltas can be negative, because the working set may be trimmed, so I subtract as signed long long and never as the unsigned SIZE_T fields. If a tree holds no WAV file, the count stays zero and the loop runs to its cap. The line then reports zero rows and roughly the full wait, which a script can spot. The timing also rests on the first non-zero count meaning the whole tree is in. That holds if the window appends a folder's files in one go, as its comment says, but I should confirm it, because rows trickling in would make the numbers meaninglessly small.

Other pieces change alongside this. The header comment gains the new option in the usage line, says the mode is for bench/tree_bench.sh, and explains what READY then holds and that DONE is not awaited. The benchmark script has to pass folders and read the four fields. The window itself gains folder adding, with a walker in the platform layer and a slimmer row type for lists of many thousand files. That is exactly what this measurement is meant to watch.

The helper has no tests of its own. The GUI tests cover the behaviour it relies on: a dropped folder adds its tree's WAV files off the window's thread, in walk order, each once. Beyond that, I'd check by hand that the existing screenshot modes still produce their images with a folder dropped, and that the timing mode writes one parsable line and exits on its own.